When a game ends, there is no way to look back over how it went. Players want a "Rozbor hry" (game review) item in the game menu, reachable with Ctrl+R, that opens a review over the board. It should be offered only once the game has finished.

In Tfrm_Logic, commandTable() maps each Command to an optional button, main-menu item and popup item, plus an action lambda. This one table connects menu entries to behaviour. The menu tree is getting an mm1Rozbor entry, and the Command enum is getting Review. So the missing link is a row here that ties Command::Review to "mm1Rozbor" and has its action call m_launcher->showReview(). It needs no button and no popup item. I add it to the table instead of wiring a slot by hand, so that enabling it follows the same path as every other command. That path is Game::publish, which enables Review through gameReviewable(m_state).

The launcher checks the enabled state again before it computes anything, so a shortcut pressed while the game is idle does nothing. The command-table test should pin down the enabled states: disabled in idle, hidden-entry and playing, enabled once finished. It should also check that the new row sits in the same order as the enum.